Every module that touches the shared device settings gets a mutable reference through the global pointer. A read-only helper such as the generator block lookup hands out writable pointers to everyone, and nothing tells a reader apart from a writer. I want the settings to be read-only by default. Code that only inspects generator or sync state should get const access. Every place that really modifies settings, in the generator-state logic, the settings window and the tests, should say so explicitly. That makes writers easy to find and stops accidental mutation through lookup helpers.

Right now several functions in the generator-state file do `TDeviceSettings &s = *DeviceSettings;` and write through it. GeneratorBlock(kind) returns a plain `GenBlock *` into Sin, Sin2 and the rest. LocalGenState only reads the block. SetLocalGenState writes State through the same pointer, and the settings window's LevelChange reads Level through it. MarkSyncFinished reads `DeviceSettings->SyncGenState` and then assigns 3 through the same pointer. So the lookup helper leaks write access to callers that only want to compare or display values.

The write access is going to live behind a single accessor, WritableDeviceSettings(), declared in a separate header, DeviceSettingsWrite.h. Any file that mutates has to include that header and call the accessor. Because the public GeneratorBlock is exposed to other modules, I change it to return `const GenBlock *`. Internally I keep a file-local WritableGeneratorBlock in an anonymous namespace that does the switch over kinds against the writable settings. The public function just forwards to it, and the non-const pointer converts to const. I could have written a second switch over the const settings instead. That would mean two copies of the kind-to-block mapping that can drift apart, so one internal mapping with a const facade is better. SetLocalGenState switches to the internal writable version. SetRemoteGenState, SelectLocalGenerator, BlockAllGenerators, SelectRemoteGenerator and HandleRemoteReceipt all bind their reference through WritableDeviceSettings(). In MarkSyncFinished the condition stays a plain read through DeviceSettings, and only the assignment of 3 goes through the writable accessor.

Edge cases stay the same. An unknown kind still yields a null pointer, and LocalGenState still returns 0 for it. The null check in SetLocalGenState still guards the write. The range check in SetRemoteGenState, GenKindSin through GenKindBlock plus the separate Noise case, is untouched.

Other places have to follow. In the settings window, LevelChange keeps working because it only reads Level through the now-const pointer. The Store*Fields functions write Level and need the writable accessor, and so does the RecomputeMttsLastFrequency call in RefreshGeneratorPage. RefreshGeneratorPage already binds a const reference for display, which is fine. Tests that poke AdcSize, SyncGenState, BandF0, Phasogram, PhasogramRef or EventCounting, or that restore a saved copy in TearDown, must switch to WritableDeviceSettings() and include the new header. Any other caller that writes through GeneratorBlock's result will stop compiling, and I need to grep for those before finishing.

For tests, behaviour should be unchanged, so the existing graph-routing and main-events suites are the main check. A focused test should set a local generator state through SetLocalGenState and read it back through LocalGenState and GeneratorBlock. It should confirm SelectLocalGenerator zeroes the other blocks, and that MarkSyncFinished moves a positive SyncGenState to 3 while leaving 0 alone. Compilation itself pins down the const contract.